When the track manager opens a lap file set whose ".lap" file is not a lap timer's memory (empty, cut short, oversized, unknown model, damaged header), it decodes it anyway. Such files should be refused whole, before decoding, with the same reason the driver slots give. The editor's track, lap, labels, pressed driver button and open-dialog start folder should stay as they were.

Today `LoadTrackSource` checks only that the lap and gfc files exist, then calls `lapFile.LoadFile` and reports `LapUnreadable` if that fails. A file that opens but holds no timer's memory goes straight into decoding. `LoadGfcFile` also sets `TrackGFCPath` before loading, `UseDriver` always sets `m_UseDriver`, and the form enables lap controls before it knows the outcome. So a bad file still changes the editor even when it is refused. I want a distinct outcome, `LapDamaged`, whose error text is the reason from `LapFileProblem`. The form can then show a refusal message naming `TrackLapFileOf(fileName)` rather than the generic "missing" dialog.

I run the check only when the file opens. A file that will not open is still reported by the load as `LapUnreadable`. In the editor, `TrackGFCPath` and `m_UseDriver` are set only when the outcome is not `LapDamaged`. In the form, `EnableLapControls` moves after the refusal check, and `UseDriver` restores its button through `FillControls` before showing the message. The test should cover empty, cut, no-model, nine-split and oversized files through both the dialog path and the slot path. It should assert the exact reason text and that nothing in the editor changed.